Scripts have no machine-readable way to see the port listing. The `--list-ports` output is meant for people, so a tool has to scrape text to learn which device each of COM1 to COM10 maps to and which ports the system has. `--list-ports --json` should print that same information as JSON.

Today `--list-ports` probably prints a human-oriented listing. It covers the COM1..COM10 slots, including any mapping set through environment variables such as MORVEN_COM3, followed by the system's ports. A script that wants this data would have to parse that text, which is fragile. I want a `--json` flag that works together with `--list-ports` and emits one JSON object. It should hold a "com" array with one entry per slot, in order, each carrying at least a "device" string, plus a "ports" array for the system ports. The CLI argument handling needs to accept `--json`. The listing code then needs a JSON branch that reuses the same data instead of computing the mapping a second time.

The test should set MORVEN_COM3 to /dev/null, run `--list-ports --json`, and unset the variable right away so other tests are unaffected. It should then check that the exit status is 0 and that stdout parses as an object. It should also check that "com" has exactly 10 entries and that index 2 (COM3) reports /dev/null as its device. For "ports" it should only check that it is an array, because the system's ports vary by machine.